The "rebuild every button, relayout, repaint" sequence is copied by hand in several places in the toolbar code, and the copies have drifted. The remove-bitmaps path, for example, leaves the window repaint to its message handler. Every bitmap change should end in the same full rebuild, relayout and repaint, from a single routine.

The bitmap routines TbxAddBitmap (when a known bitmap's scale changes), TbxRemoveBitmaps and TbxReplaceBitmap each set TBXD_ALL | TBXD_LAYOUT | TBXD_SIZES by hand and mark every button TBXP_REBUILD. TbxAddBitmap and TbxReplaceBitmap also invalidate, but TbxRemoveBitmaps does not. Because of that, the TBX_REMOVEBITMAPS case in the window proc calls TbxInvalidate itself after the removal. TbxRebuildAll already does exactly this whole sequence, but it lives among the edit-message code. I'm moving it next to TbxMarkRebuild and its declaration up into the rebuild section of the header, so the bitmap code can use it naturally. Then all three bitmap sites call it. While there, I'm tidying TbxMarkRebuild's doubled `if (relayout)` into one branch.

Once TbxRemoveBitmaps repaints on its own, the window proc can just return its count. I also need to check any other callers of TbxRemoveBitmaps: they will now get a full invalidate too, which should be harmless. In OnStyleChanged, the extra TBXD_LAYOUT before TbxRebuildAll duplicates what the routine sets, so I'm dropping it. A test should pin down that removing, replacing or rescaling bitmaps still marks every button for rebuild and invalidates the whole window. It should also check that TBX_REMOVEBITMAPS still returns the removed count.